The weather downloader fetches the whole observation report on every refresh, even when the report has not changed since the last download. It also ignores a server that answers 429 or 503 with a Retry-After, and asks again at the next refresh, both in this run and after a restart. That wastes bandwidth and is impolite to a shared weather service. Unchanged reports should be revalidated cheaply and reused as if freshly downloaded: same status text, weather file and signatures. While a server's requested pause lasts, no request should be sent to it, and the status should say until when.

Today StartDownload records the station, sets the URL, referer and proxy, and fetches unconditionally. acHTTP1Done validates the body, writes weather.dat atomically, parses it, and keeps the report per station through KeepReport. Every non-success status goes straight to acHTTP1HTTPError. So a 304 is treated as a failure, and a Retry-After is dropped. Nothing stops the next refresh, or the next process start, from hitting a server that asked us to back off.

For conditional requests I keep the validators (Last-Modified, ETag) beside the kept report for each station. The 200 path reads them from the response headers and hands them to KeepReport, which needs a new parameter for that. When a download starts and the fetcher isn't busy, I clear the request headers and add If-Modified-Since and If-None-Match from KeptValidators for the chosen station. Clearing matters because Headers persists on acHTTP1, and the previous station's validators must not leak into another station's request. I only touch headers when not busy, matching the existing rule that download_station_ is set only for a fresh download.

A 304 has to behave exactly like a successful download. So I split the body of acHTTP1Done into a UseReport that takes size, text and validators. The new Answered handler calls it with KeptReportText for download_station_ (falling back to Options.StationID). A 304 may omit validators that did not change, so I start from the kept ones and overwrite only those the response carries. If nothing is kept, the 304 falls through to the ordinary error path rather than inventing a report. Routing the reuse through UseReport keeps the "not understood" check, the atomic write, parsing, KeepReport and the station-changed guard identical for both cases.

For 429 and 503 I parse Retry-After with RetryAfterUntil, against the current time. I store the server (via ServerOfUrl) and the deadline in members and also persist them with KeepServerWait, so a headless run or a restart honours the pause. ServerWait checks the in-memory value first. If that doesn't apply, it falls back to the kept value. That kept value is clamped to now plus MaxRetryAfterSeconds, so a corrupt or far-future file can't lock the user out indefinitely. I call it in StartDownload after setting the URL, because the server is derived from it. It is checked only when not busy. While the wait lasts I set the status to kServerAskedToWait followed by the time in the long format and return without fetching. After recording the wait, the error still goes to acHTTP1HTTPError, so the user sees the HTTP error as before.

Other pieces need attention. last_report has to store and return validators and server waits. The header needs the new private methods, members and the status prefix constant. Headless mode should probably surface the wait text as its failure line.

Tests should cover the request headers step by step. The first request is unconditional. After that, a 304 is sent, and a second 304 still carries the kept validators. A different station sends none. A changed ETag gives a new 200. A report without an ETag revalidates by Last-Modified alone. In every 304 case the status text, weather.dat and the signature count must match a 200. A headless test should show that a 503 with a Retry-After of 600 blocks later runs of both modes without any request reaching the server.